The sample chapter's end-to-end test checks that the notebook opens an entry and shows its large picture and comment. It does not check that the clues drawn on the chapter's sketches can be clicked. These are the lifebelt on the harbour quay sketch and the charred letter scrap on the Drowned Bell Inn sketch. A regression that hides these marks, misplaces them or unhooks their comments would pass unnoticed. The test should open each of these notebook entries, click the clue on the drawing, and confirm the expected comment appears. It should also record a screenshot of each for review.

The test currently ends after opening the notebook, checking that the large picture has a texture, stepping twice and taking the "notebook_comment" shot. Nothing exercises the marks on a shown sketch. I want to extend the same test and not start a new one, because the notebook is already unlocked and open at that point. Setting that up again elsewhere would repeat the whole chapter playthrough. I keep a small table pairing each entry title with the child name of the mark and a fragment of its expected comment. I loop over it and use SCOPED_TRACE so that a failure names the mark.

Finding the entry button needs care. The buttons' text is wrapped, so a long title like "The Drowned Bell Inn" may contain a line break where a space was. I replace '\n' with a space before comparing against the UTF-8 title converted with utf8ToWide. That converter is why the a_utf header gets included. I also require the button to be visible, since the list may hold hidden ones. Before each click I call CloseAll so that a leftover message box from the previous mark or comment doesn't swallow the click. After stepping I call it again, because selecting an entry may itself pop a comment.

Then I look up the mark on GetShownPicture by name. I guard against a null picture, assert that the mark is visible including its ancestors, and click its centre. The test should require a front box to appear, and its "text" child must contain the comment fragment. Using a substring rather than equality keeps the test robust to the rest of the wording. A per-mark screenshot named "notebook_" plus the mark name gives visual evidence. I use ASSERT where continuing would dereference null.